Drawing background boxes and strike-outs in the attributed label is slower than it should be. For every glyph run, both passes look up each styling key in the run's attribute dictionary again, even though consecutive runs that come from one attributed range (split by line wrapping or font changes) share the very same dictionary. Struck runs without a foreground colour also get a fresh default black colour each time. On long, heavily styled labels this repeats on every redraw. Each distinct attribute set should be read once per drawing pass, and the drawn output must not change.

Today drawBackgroundInRectContext walks every line of the frame and every glyph run in each line. For each run it fetches the attributes with CTRunGetAttributes and then looks up the stroke colour, fill colour, padding, corner radius and line width, converting each one. drawStrikeInRectContext does the same for the strike-out flag and the superscript number. For struck runs it also looks up the foreground colour, and when none is set it calls CGColorCreateGenericGray(0.0, 1.0). All of that work is repeated per run, yet runs from one attribute run carry the same dictionary object. When a range wraps across several lines or is broken up by a font change, the same keys are read and converted again and again.

The cause is that no parsed result is kept between runs, so the fix is to parse once per dictionary. I'll pull the per-run reads into two small value types, BoxStyle and StrikeStyle, each with a static of() that reads a dictionary. A StyleMemo template holds the last dictionary pointer and its parsed style, and it re-parses only when the pointer changes. Each drawing function creates its own memo before the line loop, so nothing outlives one pass over one frame. The loop bodies then read from the memoized style and keep their existing local names, so the geometry and drawing code after them does not change.

I'm comparing by pointer identity rather than by content. An isEqual check would cost about as much as the lookups it replaces. Identity is enough because the frame keeps every run's dictionary alive for the whole pass, so an address can't be freed and reused by another dictionary partway through. I'm remembering only the last dictionary, not building a map, because runs that share attributes are adjacent in reading order. A map would need hashing and ownership for little gain. If the pattern goes A, B, A, the memo just re-parses A, which is no worse than today. Two different dictionaries with equal contents are also parsed separately, which is correct, just not shared.

Some edge cases need care. BoxStyle leaves stroke and fill without default values, and StrikeStyle sets color only when strike is true. That works because of() always assigns stroke and fill, and the strike loop skips runs with `continue` before it reads the colour. The memo starts with `last` as nullptr, so the first call always parses, as long as CTRunGetAttributes never returns a null dictionary, which it probably doesn't. The memo hands back a reference to its stored style. The loop reads from that reference before it calls of() again, so the reference never goes stale mid-use. The default black colour is now created once each time a struck run's dictionary differs from the previous run's, instead of once per struck run. How that colour is released (or not) stays as it is now and still needs a look.

Nothing else in this function has to change, because padding, cornerRadius, lineWidth, stroke, fill, strike, style and color keep their current meaning and names downstream. The floatAttribute, boolAttribute and CTColorFromAttributeValue helpers are used just as before.

A test should check that rendering is unchanged. That means a filled and stroked background range that wraps over several lines, a struck range with and without a foreground colour (the latter must still come out opaque black), and a superscript struck run that still gets its raised strike line. It should also alternate attributes, A then B then A, on one line, so the memo is shown to re-read rather than reuse a stale style. Unstyled runs between styled ones should still draw nothing.